Three rows in the UTF-8 / Windows-1252 detection test data do not match the layout the code formatter produces, so running the formatter over the test file leaves a diff. The rows should be laid out the way the formatter wants, with the test data and what it checks unchanged, so formatting checks stay clean.

In textIsUtf8ElseWindows1252_data the "UTF-8", "UTF-8 with byte-order mark" and "Windows-1252" rows each build their QByteArray from two adjacent string literals on one line, such as "PE\xC3\x91" "A|Caf\xC3\xA9". The split is deliberate: without it, the A after \x91 or \xD1 would be read as another hex digit of the escape, giving a different byte. The formatter probably puts each adjacent literal on its own line, which is why these rows keep showing up as formatting noise.

I keep the two-literal split and move the second literal onto its own line, with the "<< words" continuation on its own line aligned under the first "<<". Merging the literals into one is not an option, because that would break the escapes. The bytes and the expected words string stay exactly the same, so the test checks the same things. The "mostly UTF-8" row has a single literal and already fits the layout, so I leave it as it is. No new assertions are needed. The test just has to pass as before, and running the formatter on the file afterwards should change nothing.